The idle handler sits with the host room, but today it reaches straight into the editor. It looks up the header title and the status line by their tags, casts them to text controls, and sets their strings, colours and the Limiter meters itself. The host side therefore depends on stock controls, editor styles, the control tags and the meter feed. We want OnIdle to keep its job: track, accent, deferred save, modified mark and latency report every 20 ms. What the open editor shows should come from the layout side, so the host room includes nothing of the editor and the threading rooms stay documented.

OnIdle currently does the editor's work inline. A local TextControl helper dynamic_casts the control tagged kCtrlTagTitle and sets its string from TitleText() when mTitleShown differs from mTrackTitle. After ReportLatency, the handler reads GetLatency(), builds StatusText, and recolours the kCtrlTagStatus line. It picks editor_styles::kStatusLatencyColor when latency > 0 and kStatusColor otherwise, sets the text, and remembers it in mStatusText. Last it calls FeedLimiterMeters with mChain.Meters(). All of this pulls stock_controls.h, editor_styles.h, control_tags.h and limiter_meter_feed.h into a file whose class comments put it in host/, the idle tick's room.

I move the two editor pieces into class members that live in the layout room. ShowTrackTitle(IGraphics&) takes over the title update. FeedEditorReadouts(IGraphics&) takes over the status line and the meters. OnIdle keeps its order and calls each one only when Editor() returned non-null. The title step stays right after the layout-rebuild branch, which calls ForgetShownTexts, so a new layout still gets its title once. The readouts still run after ReportLatency, so the status line shows the latency just reported. I keep them as members rather than free functions taking the IGraphics, because they need mTitleShown, mStatusText, mChain and GetLatency. The host file now only needs host_track.h for ChannelContextTrack and no longer needs the editor headers.

Around this, the header gets an [idle tick] room, described as OnIdle and the steps only it takes, under the host-call lock, and the declarations get room tags. The control_tags comment stops calling the tags something the core feeds. While I'm in the section code, SetSectionEnabled becomes SetShadeGroupShown, since it only shows or hides a shade group. That rename needs every caller checked, probably UpdateSectionsForParam and its neighbours.

Edge cases are unchanged but worth pinning in a test. The title must be set only when the track title changes, and again after a rebuild. The status text must change only when its string differs. Its colour must switch between the two styles as latency crosses zero. With no editor open, none of it should run, while ReportLatency still does.